When a record is refused, the log message looks different depending on where it happened. PlayerC prints "PlayerC - player record refused", and other places use "SetFromRecord - Refused" or free-form text. Refusals from player, board, hand, trick, play, chat and results records should be logged in one consistent way, so they are easy to search for and compare.

PlayerC::FromReader asks the reader for a FullPlayerSt. On failure it streams DebugError, its own "PlayerC - player record refused:" text and the problem into the log, then returns nullptr. Each caller builds a message like this by hand, and the wording drifts from one place to the next. A shared helper in a new rules header is being introduced for all of them. PlayerC should call LogRefused with operation "PlayerC" and the problem string, and it still needs to include that header.

Unlike the message-based callers, this path has no message span. So I name only the operation and leave the type and size fields at their defaults. I considered keeping the inline text and only rewording it, but that would soon drift apart again. The return of nullptr stays as it is. A test should feed in a reader that refuses the record and check two things: that nullptr comes back, and that exactly one refusal entry is logged, naming PlayerC and the problem.